Parameter definitions whose data type is Unsigned32 cannot hold values above the signed 32-bit maximum, such as 0xFFFFFFFF as a default, a range end, a list value or a text-list value. Today such values cannot be represented in the loaded tables, so real device files that use the full unsigned range lose or misread those parameters. Every 32-bit value, signed or unsigned as its type says, should be kept exactly and be usable in text lookups. Reference lines in a block should also no longer be capped at a fixed count.

Today `GsdText::value` and the `GsdExtPrm` fields `defaultValue`, `min`, `max` and `list` are all `int32_t`. `prmTextValue` and `lookUpText` also use `int32_t`. The old number reader accepted only results from INT32_MIN to INT32_MAX. That is fine for Signed32 and the smaller types. It is wrong for Unsigned32, whose upper half cannot be stored at all.

I am widening all of these to `int64_t`, so one field covers INT32_MIN through UINT32_MAX. The parser's range check becomes that combined span. The other option the code suggests is to keep 32 bits and reinterpret them by data type. I am not doing that, because every `min`/`max` comparison and every text match would then have to ask the type first. A 64-bit value compares numerically as it is. One consequence to respect: -1 in a Signed32 field and 0xFFFFFFFF in an Unsigned32 field are now different numbers. Any check of a value against its type's own range still has to happen where the type is known.

I am also dropping the `kMaxPrmRefs` cap of 256, so reference lines are probably kept without that limit. The definitions of `prmTextValue` and `lookUpText` in the tables source need the matching signatures. Callers that copy these values into `int`, or write them into the user parameter bytes, still need a look: they must not narrow before writing to the field's byte width.

Tests should cover:
- an Unsigned32 default, range and list reaching 0xFFFFFFFF;
- a PrmText entry above INT32_MAX found by `lookUpText`;
- INT32_MIN still read for signed types;
- a value just outside the combined range being refused;
- a block with more than 256 reference lines keeping all of them.